When no sort key has been chosen, so the grid shows the standard order, the header still puts an ascending arrow on the manufacturer column. A first click on that column then sorts it descending, as if the user had already picked it. The wanted behaviour: the standard order shows no arrow and leaves the header as it always was. A first click on the manufacturer sorts ascending, like any other column.

Right now HeaderArrowOf and KeysAfterHeaderClick both read the keys through OrderingKeys. When the stored first key is kNo, the standard order fills in, and the manufacturer (field 1) comes out as the leading ordering key. HeaderArrowOf therefore returns {1, false}. In KeysAfterHeaderClick the `again` test sees before[0] as field 1, so a click on column 1 flips it to -1. The cause is the same in both places: an implied standard key is treated as if the user had chosen it. So I will check stored[0] directly with SortKey(...).IsNone(). In that case HeaderArrowOf returns nullopt, and `again` is false. I leave OrderingKeys alone, because the standard order still has to be the fallback for the actual sorting and for shifting keys down.

An edge case is {kNo, 7, kNo}: the first slot is empty but a later slot holds a key. The standard order still applies there, so no arrow should show. In the click tests, {kNo,kNo,kNo} with field 1 should give {1, 3, kNo}. The other rows stay as they are. The header comment should say that the standard order shows nothing. The widget test should expect sortIndicatorSection() to be -1, and how that widget clears its indicator still needs a look.